The wet chain's bell dip on the reverb output is slower than it needs to be. The per-sample loop keeps going back to the member filter state and re-broadcasting a constant every sample. It should keep its state local across the block and stay bit-identical in output.

Today, after tank.colour, each sample builds a fresh SectionPair over bellLeft and bellRight. It ticks it, adds Float4::fill(bellFactor) times the band-pass to the input pair, and writes lanes 0 and 1 back. Since the state lives in members reached through references, the compiler probably can't keep it in registers. Every sample likely loads and stores the filter state and re-fills the factor. The other blocks in this round (feed, tilt, wet mix, choir low-passes) get the same treatment. They copy ramps and filter state into locals, run the loop, and write them back once.

So I load the two sections into a PairLanes before the loop, hoist the factor fill, tick the local pair, and store it back to bellLeft and bellRight after the loop. The arithmetic per sample stays the same, so the output should be bit-exact. I still need to check that PairLanes::tick returns the same bp as SectionPair::tick. With n of zero, the store just writes back the unchanged state. A test should run blocks of several sizes, including one sample and zero, and check that both the output and the stored bell state match the old per-sample path bit for bit.